When the model is changed from a thread other than the project's, the change is currently dropped silently. Nothing is logged, the project is not marked modified, and calculation results stay valid even though the soil or plate they were computed from has changed. Such a write is a programming error, so it should be reported. Checking builds should stop on it. Release builds should still leave the project modified and its results invalid, without calling subscribers off the main thread.

Right now TProjectNotifier::Process returns at once when IsOwnThread() is false. The value itself is already written on the worker, so the model and everything derived from it drift apart without a trace: FIsModified stays false and FResults still reads valid. Dropping the notification was meant to keep subscribers, who touch widgets, off the worker thread. But it also drops the host's bookkeeping. I don't want to marshal the change back to the main thread, because the write is a bug and not a feature to support. So the early return will go to ProcessOnOtherThread. It calls ReportBrokenRule with the sender's class name and the field ID; checking builds then stop. In other builds it skips record and broadcast and calls a new host hook, ProjectChangedOnOtherThread. The hook is skipped for ntBeforeChange so that only the after-side counts.

That hook runs on the worker, so it may touch only atomics and locked state. TTaluvoProject's FIsModified becomes std::atomic<bool>. Results invalidation moves into a shared InvalidateResults, which takes FSchemeMutex. FRevision and FResults->Invalidate() still need a look to confirm they are thread-safe. Tests should pin down both paths: a death test matching the "changed off the project's thread" message, and a release test showing the project modified, results invalid, no subscriber calls, and nothing to undo.